The printed contact report and contact list go wrong on long or pasted values. The print preview does not always lay a report out as the paper does, so what the user checks on screen can differ from what prints, and texts can cover one another. A value pasted from a table, holding tabs, can lose words off the edge of the paper. A list cell can run over the next cell's text. Very long one-line values print slowly, and the delay grows much faster than the text does. Preview and paper should match, every word should land on the page, and the cost should track length.

Today `layoutText` splits a text at its tabs and places each run, advancing by the font metrics of whatever device it is given. `DrawPrintedText` takes only the painter and works out dots per twip from the painter's own device. So the preview measures with the screen's metrics, while the printer measures with its own. Positions are kept in twips, but the widths behind them come from two different devices. On long lines those small differences add up, and the preview breaks and places text differently from the paper. I want the drawing to accept the device that did the measuring and scale from that to the painter. I also want tab stops counted from the left edge of the usable area, so that a tabbed run lands where the page's stops are.

The existing width check, `expectWithinWidth`, computes the end as `p.x + TextWidth(p.text)`. That ignores tab stops completely. A tabbed value can pass the right edge while the check still says it fits. The helper should ask the target where the text ends as drawn, starting from `p.x`. Both that check and a new no-overlap check need the piece's full font set on the target, underline included. The present helper sets name, size, bold and italic, so I will pull the font setup into one helper and add underline there.

For the report I will add three tests. The first prints a contact with a long KnownAs, repeated comments, a tabbed LastProductID and a long IsCustomer. It prints once to a PDF printer and once to a preview sized to `Printer().PageWidth()`, as the File menu sizes it. It then checks that both give the same lines, with each text's x within half a twip of the other. On both targets, no text may cover another on its line, and nothing may pass `ScaleWidth`.

The second test builds a value of "xxxxxxx" followed by 48 tab-separated words. It prints that value both as the report's comments and as a list cell, ends the document, and reads the PDF back. Checking positions in memory is not enough here; the real question is whether the words are visible on the paper. I first assert that the marker word is read back at all, so that a broken reader cannot pass the test silently. Then I report any of the 49 words that are not visible.

The third test covers cost. I suspect the line breaking measures ever-growing prefixes, which makes it quadratic. Timing it would make a flaky test. Counting the characters the page target was asked to measure, per character of input, gives a stable number. I compare 5,000 characters against 40,000 and allow less than a 1.5 ratio. I run three cases: a comment made of words, a comment with no blank to break at, and a list cell. The no-blank case forces the fallback that breaks in the middle of a word. Each case also checks that the value's last 40 characters were printed, so no value can pass by being cut short.

The list tests move along with these. A cell that would run into the next non-empty cell now goes whole onto its own line under the row. A cell may still run over empty cells. The old assertion that a long cell runs on into the next column gives way to a short cell in that spot. New cases cover running into the next cell, running over an empty cell, and tabbed cells.